When msg.txt cannot be created, the quest merge currently does nothing: it prints an error, never opens or parses the AI script, and ai_merged.txt is not produced. msg.txt is only the lexer's echo file and is expected to stay empty, so losing it should not block the merge. The merge should still run, and the overall run should still be reported as failed.

Right now RunQuestMerge ties the merged output to the echo file. `opened` is true only if `echo` is non-null and `merged.Open()` succeeds, so a failed msg.txt open skips both the open and `yyparse`. The two error messages are chosen in an if/else chain that hangs off that combined flag. That coupling is the whole problem. I want to report the msg.txt failure right where it is opened, then make `opened` depend only on `merged.Open()`. The "Can't open ai_merged.txt" message then goes in the not-opened branch, and parsing goes in the else branch. The failure still has to show up in the result, so the return becomes `echo != nullptr && parsed && written`. `parsed` can only be true when the merged table opened, so `opened` no longer needs its own term in the return. I am also changing `written` to `opened && CloseTables(...)`. That way an unopened table is never closed, and the flag reads as false instead of the old vacuous true.

One thing I still need to check is whether the lexer or anything downstream writes through `echo`. If it does, a null `echo` during parsing would need guarding. Tests should cover three cases. With msg.txt unwritable, ai_merged.txt is still produced, the msg.txt message is printed, and the run returns false. With ai_merged.txt unwritable, nothing is parsed and the run returns false. When both files open, the return value depends only on parsing and writing.